The main window has no way to bring persons in from a vCard or CSV file, or to save the register out as CSV. Users have to re-enter birth data by hand. Add «Импорт…» (Ctrl+I) and «Экспорт…» (Ctrl+E) menu items that open file dialogs for this.

In buildActions the form builds its menu actions through the item helper. For each one it sets a shortcut, calls addAction on the window so the key works without the menu open, and connects triggered to a slot, as specialDays does with Ctrl+D. I'll follow that same pattern for the import and export actions, with Ctrl+I and Ctrl+E, and connect them to Menu_importExecute and Menu_exportExecute. Building them any other way would break the form's consistency. I still need to check that neither shortcut clashes with an existing action.

The slots belong in the form's implementation and get declared in the header next to Add_NameExecute. The file work itself stays in the exchange dialogs, and the slots only call them. Import calls syncAfterRegisterChange only when at least one person was added. Export never changes the register, so it doesn't need that call. Closing either dialog must not reset the view to today. A test should check both shortcuts, that the displayed date stays put, and that the view refreshes only when a person is actually imported.